The runtime keeps some of its state in hidden process-wide statics: the class compiler, the classes kept until reset, and the collector's check-mode switch. That state outlives a machine reset and cannot belong to one machine. Separately, a destructor can make its own object reachable again, for example by storing it in a global. The collector's sweep then still frees what that object holds, leaving dangling references. I want this state owned by the machine, objects brought back by their destructors kept intact along with what they hold, and the undeclared-native message served from the message catalogue.

Right now the compiler, the kept-class list and the check-mode flag are each a function-local static. Nothing ties their lifetime to the machine, so a reset or a second machine sees leftovers. The machine object from vm/machine.h is the natural owner. The destructor runner in the instance code is moving there too, so I'll make Compiler(), KeepUntilReset, ReleaseKeptClasses and CollectorCheckMode thin forwards to TheMachine() fields. Their public signatures stay as they are, so callers don't change. Just adding a reset hook for the statics would still leave the state global, and it's the global part I'm trying to get rid of.

The real bug is in TRTTI::Sweep. Outside check mode it calls Destroy on every instance whose mark is 0. If that object's destructor stores it somewhere reachable, the object survives. But the sweep carries on, and anything the object holds is also unmarked, so it gets freed later in the same pass. My plan is for Destroy to report whether the object really went away. When it didn't, I'll clear the object's mark and call zarvo::Mark on it, so its contents count as reachable for the rest of the sweep. Clearing the mark first probably matters, because Mark likely stops at something already marked. The trailing obj->mark = 0 still resets the object itself, and Collect clears the other marks afterwards.

Destroy has to know whether a destructor already ran, so it can't fire twice on a resurrected object. The pool needs a per-block "destructor ran" bit for that, and NewInstance and the teardown in DestroyUnreferenced must treat resurrected blocks the same way. Teardown should be bounded in rounds, so a destructor that keeps making new objects of its own class can't loop forever. Check mode is left alone, since it only reports count mismatches.

BindNative's hand-built CP932 string becomes a catalogue lookup with the class name and the native's text as arguments. Tests should cover three cases: a destructor that puts its object in a global keeps that object's members valid after a collection; that destructor runs only once; and the undeclared-native message text matches what users saw before.